The existence test in this file checks `fileExists` and `folderExists` one call at a time, mixing `std::string`, `c_str()` and `path()` arguments inconsistently. When one of these checks fails, the output does not say which path was involved. I want the test to state the expected result for every path and name the path in any failure.

Right now `Existence.FilesAndFolders` builds `file` and `missing` strings, creates "file.bin", and then makes eight separate expectations. `fileExists` is given `dir.path()`, `file.c_str()` and `missing`, while `folderExists` gets `dir.path().c_str()`, `file` and `missing`. That makes three paths and two predicates, each pair written out by hand with no failure message. A future edit could easily cover a path for one predicate and forget it for the other.

I'll turn it into a table of three rows: the directory is a file and a folder, file.bin is a file but not a folder, and missing is neither. I'll loop over the table with a structured binding. Each row gets both an `EXPECT_EQ` for `fileExists(path.c_str())` and one for `folderExists(path)`, each streaming `path` so a failure names the path. Braced rows after the first `std::tuple{...}` should deduce as tuples. The nullptr checks for both functions stay as explicit cases because they don't fit a path row.